When the compare dialog finds that exactly one of the eight programs differs between the unit and the file, building its summary sentence makes Qt print an "Argument missing" warning. The singular sentence has no place for the count, but the count is still passed to it. If the file name happens to contain something like "%1", that stray count can also end up inside the shown file name. The summary should fill in only the values its own sentence uses, so the one-program case builds cleanly. The transmitter member's name should also follow the camelCase used by the class's other members.

In `CompareDialog::setSets`, the summary label picks one of two translated sentences with a ternary, then applies the same chain to whichever it picks: `.arg(m_fileName, names.join(...))` followed by `.arg(programs.size())`. The plural sentence uses %1, %2 and %3, so the second call has a %3 to fill. The singular sentence ("1 of the eight programs differs…") only has %1 and %2. After the first call it has no placeholder left, so the trailing `.arg(programs.size())` makes Qt warn about a missing argument. Worse, QString::arg fills the lowest-numbered marker still in the text. A file name with a "%1"-like sequence in it, already put into the sentence, would then be rewritten with the count.

The fix is to give each branch its own argument chain: the singular branch gets only the file name and the joined program list, and the plural branch also gets the count. I considered keeping the shared chain and adding a "%3" to the singular text that the translation never shows. That adds a placeholder the sentence doesn't need and makes translation harder. Qt's plural `tr` overload with `%n` would be another route, but the two sentences differ in more than the number ("Choose it" versus "Choose one"), and changing the translation keys is more than this needs. To avoid repeating `names.join(QStringLiteral(", "))` in both branches, I compute the joined list once into a local.

While I'm in this file, `m_transmit_fn` is the one snake_case member next to `m_fileName`, `m_unit`, `m_differences` and the rest, and it sits close to `m_transmit`, the button. I'll rename it to `m_transmitFn` in the header declaration, the constructor initializer, the `setVisible` check and both uses in `transmitSelected`. It's private, so nothing outside the class should be affected, though a quick search is still worthwhile.

A test should open the compare flow with exactly one differing program. It should check that the summary names that program and the file and that no "Argument missing" warning is printed. The plural case should still show the correct count. If the fixture allows it, a file name containing a percent sequence is worth covering so the name shows up as written. The existing compare-and-transmit test should keep passing after the rename.